Paths are turned back into UTF-8 text in only one way today, with the system's own separators, and the helper's name doesn't say so. Some text needs '/' between the parts on every system: archive member names, and messages that should read the same on Windows and POSIX. I want both forms available, each named so a caller can see which separators they get, with the header explaining when to use which. Existing callers should keep exactly the text they produce now: program paths, error messages and listings a Windows user reads. Adding the new form must not break the Windows build.

The shared path header has two helpers. `utf8Path` makes a `std::filesystem::path` from UTF-8 text by reinterpreting the bytes as a `u8string_view`. `utf8Text` returns `path.u8string()` as a plain string, which carries native separators. The encoder-pipe code uses `utf8Text` throughout. It converts the `FormatMessageW` text in `systemMessage`, the paths `findProgram` returns (as given when the name holds a separator, beside the executable, or from a folder on PATH), the folder named in `programMissing`, and the program name `EncoderPipe::start` takes from `filename()`. Nothing yields generic text, and the name `utf8Text` doesn't tell a caller which form they are getting.

I'll add a `utf8` that uses `generic_u8string()` and rename the native one `nativeUtf8`, so every call site states its choice. To match, `utf8Path` becomes `pathFromUtf8`. I could have kept `utf8Text` and only added a generic one beside it, but then one name is explicit and the other isn't. That leaves the old name ambiguous, and it is easy to reach for the wrong one. While I'm in the header, `pathFromUtf8` will copy the bytes into a `std::u8string` rather than reading `char` storage through a `char8_t` pointer. That cast is questionable under the aliasing rules, and the copy costs little for a path.

Every call in this file stays native. `findProgram` hands back something that goes to process creation and into messages a Windows user reads. `programMissing` already spells out `bin\\` in its text, so mixed separators would read badly. The `filename()` in `start` has no separators at all, and neither does the system message text, so output there is unchanged either way. The Windows folder watcher has its own file-local `utf8(const wchar_t*, int)` inside the same namespace. It would sit awkwardly beside the new header function of the same name, so I'll rename it `fromWide`. The check command, the platform tests and the Unicode file test also need the renames. Any other caller elsewhere in the project still needs a look.

The tests should keep pinning behaviour through the new names. `findProgram` must return exactly the string built from `nativeUtf8(folder / name)`, or the equality check fails on Windows. The failure message has to start with the program's bare filename. Names like шоу-表演 and κύβος.obj must also survive the round trip through the C library and `std::filesystem`. A small test that `utf8` gives '/' where `nativeUtf8` gives the system separator would cover the new helper.